A long conversion gives the user no sign of how far along it is, and it cannot be stopped once it has started. This applies in the window and on the command line. Users with big track files need to see records done against the total, and which pass is running, since some modes read the input more than once. They also need a way to cancel. A cancelled run should write no partial output and leave existing files untouched. It should then report that it was cancelled instead of showing the completion message.

Every mode reads its records through one of the acceptance filters in this file: AcceptRecordForEmitter, AcceptRecordForKmlNmea, AcceptRecordForKmlCsv and AcceptRecordInRange. That makes the start of each filter the one place that sees every record of every run. Today nothing there reports progress or checks for a cancel. The pre-scan count in CountInputRecords only runs for KML output, so other modes have no total to show. That function needs widening so that every mode except photo and the summaries gets a PrescanCount.

I'll add a NoteRecordRead helper and call it first in each filter. It checks ctx.cancelRequested and ui.CancelRequested(). If either is set, it sets the flag and throws RunCancelled before the filter does anything, so the record just read is never written. Unwinding by exception is simpler than adding a cancel check after every reading loop. RunConversionWithTable catches the exception, discards the outputs and reports the cancel; it also checks the flag after the procedure returns. Passes have no explicit marker, so I infer them. The records done count is RecordIndex + 1. When it goes back to or below the last reported value, a new pass has started. ProgressPass starts at 0, so the first record makes it pass 1.

For edge cases, re-reading the first record at the start of a pass must bump the pass even when done stays at 1, which is why the check is <= and not <. RunValues needs the two progress fields. Tests should pin down that pass numbers go up across a two-pass mode. They should also check that a cancel at the first record writes nothing and leaves any existing output file unchanged.